Every response and every chunk of data a download operation receives leads it to copy its whole list of callers under its lock so it can report progress. It does this even when no caller supplied a progress block, and most callers never do. That copying is wasted work on the busiest path of a transfer. Progress reporting should cost nothing when nobody is listening. Callers that do ask for progress must still get it, including a caller that joins a transfer already shared with others.

Right now didReceiveResponse and didReceiveData both call reportProgress(tokensSnapshot(), ...). tokensSnapshot takes lock_ and copies callbackTokens_, a vector of shared pointers, so each copy also bumps reference counts. didReceiveData runs once per chunk. Each call therefore pays for a lock and a copy even when every token has a null progressBlock. Probably reportProgress then skips those tokens anyway, so the copy buys nothing.

I'm adding an atomic flag that records whether any caller ever registered a progress block. I set it inside addHandlersForProgress, after the closed_ check and under lock_, so a token that gets refused never sets it. A small helper, progressTokens, returns the snapshot when the flag is set and an empty list otherwise. I use release on the store and acquire on the load, and I keep the lock-taking snapshot for the real copy. I considered keeping a separate list of progress-only tokens, but that would need upkeep whenever a token is cancelled or removed. A flag that only ever turns on is simpler, and it can't cause a missed progress report. The cost is that once any caller asks for progress, the old full copy comes back. That's acceptable. The flag is never cleared, and a caller without a block that is part of the copy is still skipped.

Both call sites need to switch to the helper, and the header needs the flag and the declaration. For the test, I'll join two callers to one URL, where the first passes no progress block and the second passes one. The second must record progress and the first must record none, and the server must still see only one request.